When a termination signal closes the main window while a modal dialog is open, the program keeps running. Closing the main window should end the program even with a modal window up, instead of waiting for every window to go.

Today, QtBackend::Unload quits the application only when shownForms_ is empty. A termination signal closes the main window. If a modal form is open at that moment, its form stays in shownForms_ and its modal loop keeps spinning, so QCoreApplication::quit is never called. The process lingers with no main window. Unload already quits the loop of the form being unloaded, but not the loop of some other modal form.

I will remember the first form passed to Show as mainForm_, since the first window shown is probably the main one. Unload will then quit when either shownForms_ empties or the unloaded form is mainForm_. Quitting the application also ends any nested modal loop, so I do not need to find and close each modal loop myself. A test should open a modal form over the main one, unload the main form, and check that the application quits.